Quiet (scripted) runs of the standard installer have several gaps. A quiet removal stops at the removal page and waits for a click nobody gives. A quiet install into a folder that already holds the product installs over it instead of upgrading it, as the wizard would. A removal started from the release cannot find the installation's record. A user-mode install still offers the udev rules, which need root. Headless item failures give no clear reason. Quiet runs skip refreshing the menu and file-type databases. Scripts need all of these to finish on their own and report clearly.

Today the quiet paths go around parts of the wizard. `startMaintenance` in remove mode always calls `showPage(StartRemovalPage)`, even when `runFlags()` has `Quiet`. The removal then waits for a Remove click that a script cannot give. I'll give removal the same queued start that upgrade already has. A `startQuietRemoval` slot invoked through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` will call `onNextClicked` on the removal page. `runRemove` then has to end a quiet removal itself, but only when `mode()` is `Remove`. `runUpgrade` also runs an uninstall pass, and a quiet upgrade must not end halfway through.

The upgrade switch lives only in `afterDestination`, which runs after the wizard's destination page. A quiet install never reaches that page, so it installs over an existing record. `licenceTest` runs quiet steps directly, and so does the `StartInstallationPage` branch in `nextInInstallMode`. I'll move the record check into one `switchToUpgrade` helper and call it from both the wizard and a shared `runQuietly(upgrade)`. `runQuietly` will also do the destination check, so `startQuietInstallation` no longer needs its own copy. I'll have the helper honour `NoUpgrade`. This also changes the wizard path, which never checked that flag before, so I need to confirm that is the wanted behaviour there. Keeping two copies of the read-record, set-mode and check-components sequence would be the easy way, but they would drift apart.

`maintenanceRecordPath` returns the record beside the running program whenever the mode is not `Upgrade`. A removal started from the release has no `IConf.xml` beside it. I'll fall back to `$(InstallerDir)/IConf.xml` when the file beside the program does not exist, and update the header comment to match.

For headless failures, the item's install and uninstall will throw when `UnattendedRun::isActive()`, with a message naming the component, instead of asking a question. Repair keeps its existing behaviour. The application will wrap each pass in `runItems`, which catches that exception and rethrows it with the product-level "has not been installed/uninstalled/upgraded" text in front. That way the final message says both what was not done and why. The member-function-pointer parameter keeps install and uninstall on one code path. `runUpgrade` uses one constant for its text so the wording stays the same everywhere.

Quiet runs set the result and quit without running the post-install commands. As a result, the menu entry and MIME types appear late. I'll add a `finishQuietly(ok)` that runs `runPostInstallCommands`, sets the result and quits, and call it from install, upgrade and quiet removal. In quiet mode those commands will send their output to /dev/null so a script's standard error shows only the run's own failures. The user-mode install already clears `setRootRequired`. It must also walk the configuration list's `findChildren` and call `offerOnlyToRoot` on the Vantor driver item. That drops the rules to level 3 with a description that explains why. Another instance running during a quiet run should exit non-zero with a message.

Tests should pin down several behaviours. A quiet install into a folder that already holds the product should upgrade it. The same run with `NoUpgrade` should install instead. A quiet removal started from the release should finish with no interaction and the right exit code. A user-mode install should leave `etc/udev` untouched. Headless item failures, such as the disk filling up while writing a large member, should end the run with the combined message. The fault-run expectations for installed files need re-checking, since the disk-full-on-record case changes what lands in `share/applications`.